The reader's malformed-input test only proves that broken RTF does not crash, hang or overrun, and that indents and sizes stay in range. It never says what text comes out, so the reader could silently drop or garble recoverable content and the suite would still pass. Several limits also have no direct tests: colour components out of range, a font size with no number, the caps on font and colour tables and on font name length, and the first nesting level past the group depth limit. Each case should state its exact expected output.

Today MalformedInputNeverFails walks a list of broken strings, reads each one, and checks only that every paragraph's leftIndent is within kMaxIndent and every run's halfPoints is within kMaxHalfPoints. Two inputs, "{\fs-5 x}" and "{\u-99999999999 x}", also have their text checked, but only after the loop. The nesting test checks that kMaxGroupDepth - 1 levels inside an outer brace are kept, but not that the next level is skipped. So the boundary itself is never exercised.

I want every malformed case to carry its expected text, so I am turning the list into pairs of input and AllText result and comparing inside the loop. I keep the existing range checks. The message prints the first 60 characters of the input, because some inputs are over a hundred thousand bytes. Writing down the expected value for each case means deciding what the reader should do. "{\'zz}" loses the escape but keeps the letters. "{\u" gives nothing. "{\u-" leaves the minus as text. A bad \u value becomes U+FFFD, and so does a lone high surrogate at the end. High-byte input maps to Latin-1 characters. A run of 300 backslashes yields 150, since each pair is an escaped backslash. The unterminated \pard case yields "|", which is probably AllText's paragraph separator. I am also adding "{\u0 x}", where no zero character should appear and the fallback is still skipped. A font table that is not in its own group swallows the rest of the group, so "x" is lost there.

One comment needs care. The \uc99999999 case says at most 16 fallback characters are skipped, but the fallback " abc" is shorter than 16, so this case only shows that the huge count does not break anything. It does not prove the cap. I will keep the wording modest or add a longer fallback later.

Beyond the loop, I want focused tests for each limit. The colour test uses \red300\green-4\blue256, which should read as 0xFF00FF. A huge green value should clamp to 0xFF. The font-size test checks that \fs with no number means 24 half-points, and that \fs1 (below one point) is ignored, so the earlier 24 stays. For tables, I build a font table with entries 0 through 1024 and then rename \f5. \f1023 should still resolve, \f1024 should give an empty face, and the rename of a kept font should still apply. The colour table starts with an empty index 0 followed by entries 1 to 1024. \cf1023 resolves, using i % 256 for red so the expected value is 0xFF0102, and \cf1024 gives no colour. A 300-character font name should be cut to 256.

For depth, I add a case with kMaxGroupDepth braces inside the outer one. "lost" must vanish while "after" is still read, which shows that skipping resynchronises on the closing braces.

Whether the reader already behaves this way in every case still needs a look, especially the fs default, the u0 handling, the font-rename-past-cap rule and the 256-character name cap. If one fails, the reader changes to match, since these expectations are the intended behaviour. I need the std::string_literals using-directive so that "\0"s builds a one-byte string containing NUL. A plain literal would otherwise give an empty string.